When preflight lists the destinations, it gives no sign when it cannot tell which disk a copy lands on. Such a copy might sit on the card or beside another copy. The user should be warned by name for each such destination, and told that its copy still gets made but does not count as a separate copy.

Today preflight_checks logs one plain line per destination in plan.dests, with its display path, a volume summary and the free space. After that it warns only when plan.dests.size() falls below config.min_copies. The volume layer now sets VolumeInfo::disks_named to false when some layer can't be traced to a named medium. Examples are an image file it can't look at, an overlay folder it can't see, a share with no nameable server, or a user-space view. In that case disk_ids stays empty, so such a copy is never taken as apart. That is already enforced, but silently, and the user sees a copy listed with no hint that it won't count.

I'll add a second loop after the listing. It emits one LogStyle::warn line per destination whose volume lacks disks_named, naming config.dests[dest->index] so it matches what the user typed. I'm warning rather than refusing, because the copy is still made. A test should check that a destination like a user-space view gets this warning and is not counted toward the copies.